Compiled (ahead-of-time) code does not charge the same master-clock time as the interpreter: a block is priced at one flat speed, so data accesses to slow I/O, fast I/O or WRAM cost the wrong amount. Every access needs its region's cost, cheap enough to charge on every access, from one definition shared by the interpreter and generated code.

Today `access_cycles` is an out-of-line function in a source file, written as bank range comparisons, while the bridge keeps its own inlined copy, `access_time`, written with bit tests on bank bits 0x40 and 0x80 because it runs on every counted access. Generated code now has to pay each data access's region cost beyond the 6 master cycles its block already charges, so `rd`/`wr` will call `access_cycles` on every access. An out-of-line call there is wasteful, and a third copy would only drift. I make the header version the one definition, inline, and drop both the source-file body and the bridge copy, which then calls `access_cycles`.

I take the bit-test form, and I check that it matches the old ranges. Banks 0x40–0x7F give 8. Banks 0xC0–0xFF give 6 only with `fast_rom`. Offsets from 0x8000 in banks with bit 7 set give 6 only with `fast_rom`, and the low-offset cases are unchanged. The header now reads `fast_rom`, so it includes `snes/io_regs.h`, which is probably where that is declared. A test should compare the result for every bank and offset, with `fast_rom` on and off, against the old table. It should also check that interpreted and compiled runs end on the same master clock.